When real buffers arrive after the element has been generating gap output, the two do not line up. Filling starts on the old slot grid rather than where the last real buffer ended, so there are holes or overlaps at the joins. Audio suffers most, because silence is rounded against absolute sample times instead of continuing the sample count. After a large jump in timestamps, the element may also try to fill the whole missed span.

The output should instead be continuous:

- Gap output resumes exactly where real data stopped.
- Real audio fits onto the output's sample timeline, with overlapping samples dropped.
- A missed span is filled only up to a sensible bound. Beyond that, output restarts cleanly with a discontinuity.

Today `gst_tollamar_push_next_gap_buffer` always starts a fill run at `gst_tollamar_distorted(frame_index)`, whatever `next_running_time` the last real buffer left behind. `gst_tollamar_create_silence` also rounds both ends from absolute times. A run of silence after real audio therefore starts on a stale grid and can leave a gap or double up samples. On the sink side, nothing fits an incoming audio buffer to what has already gone out. Nothing fills the time it skipped, or notices that the skip is really a timestamp jump.

I want the output task to handle real buffers through a few shared helpers. I am exporting `gst_tollamar_anchor`, `gst_tollamar_running_time` and `gst_tollamar_gap_timestamp`, which exist already as statics, so the audio-specific code can live apart without copying them. On top of those I am adding:

- A check that says whether filling up to a buffer at w is reasonable. It is bounded by `MAX_CATCH_UP`, one second beside the latency. When it is not, it re-anchors at w, marks the buffer DISCONT and answers FALSE.
- A catch-up that pushes gap buffers up to a limit, which is why `push_next_gap_buffer` gains a limit argument.
- A placement function returning push, drop or fail for each audio buffer.

A tri-state result lets the loop drop a buffer that lies entirely in the past without treating that as an error. `gst_tollamar_slot` is probably left without callers once gap runs re-base on `next_running_time`, so I am dropping its declaration, but the remaining uses still need a look.

Edge cases include:

- A video frame that ends well short of its slot (lasting nothing, say): the grid keeps skipping the rest of that slot.
- Audio with no known format: samples cannot be counted, so the placement code must ask first.
- A base lying after the start time: silence then counts samples from zero.
- Running times before zero.

Tests should pin down three things:

- Trimmed audio keeps its fill byte, and its offset advances by the number of samples cut.
- Video gap durations stay positive and at most about twice a slot.
- Ordering holds across catch-up runs.